Letterbox bars are left in place when the line where a bar meets the picture is only partly dark, as happens after JPEG ringing or after a downscale that blends the bar's edge into the picture. Those images should lose their bars like cleanly framed ones, so that their prints still match.

Inside pictureArea, uniformLines counts lines from an edge while at most 1 in 16 of a line's pixels lie outside the border colour, stopping short of a third of the side. It returns that count only if the line where it stopped is outside over at least a quarter of its length. A bar whose last line is partly lit fails both tests. That line is too lit to count as border, yet too dark to count as a sharp start, so the function returns 0 and the whole bar stays.

Loosening the quarter threshold would also cut into pictures that darken gradually. Instead, I allow exactly one mixed line. When the stopping line falls short of a quarter, the border ends after it only if the next line is outside over at least three quarters of its length. A picture's own gradient does not jump that much in one line. The third-of-a-side limit must hold for count + 1 too. The header comment describing the rule needs the same clarification. A test should frame a photo with black bars and light every fifth pixel of each bar's last line, then expect an exact match.